When one IPS patch changes several things at once (the room's header, a palette at a typed address and the FX list) while several tool windows are open, the outcome box must still report clearly. It should name, in one sentence, every window loaded again from the image. In a second sentence it should name the windows that kept what they showed and will ask before their saves overwrite patched data. Today only single-change cases are pinned, so a merged report could regress unnoticed.

The existing parameterised PatchReachesWindows test walks kRows one at a time. Each case patches a single thing and checks that a window read again shows the change or that a window that kept its read asks before saving. Nothing covers a patch that touches several rows at once. That is where the outcome text has to merge names into lists, joining them with commas and a final "and", and split reloaded windows from kept ones. I want one case that opens the Tileset Editor, Tile Table and Map Editor through Session::Open. It also opens the Palette Editor and FX Editor by finding their rows in kRows and calling each row's open. It then patches the RoomHeader row plus every row whose readAgain is false, applies the result with Way::Ips, and checks the last entry of outcomeTexts.

I match with ends_with rather than equality, so any leading summary the box carries stays free to change. I also print the actual text on failure. The expected wording pins the order of names: the room on screen first, then the tools in the order they were opened. It also pins the exact second sentence about saves asking before writing over patched data. If the outcome builder orders or joins names differently, it probably needs a look, not just the test. Separately, the tools include in another file only moves into sorted position.